The export benchmark compares the bulk export against TDC_Data::ExportData and against a bare GetRowByNumber loop. It times each of the three ways for all of its runs before starting the next way. Because each run takes seconds, the three ways fall into different slow and fast spells of the machine, and the ratios the benchmark reports move by about a third from one invocation to the next. The comparison should be fair to all three ways, so that the ratio goals are stable and can be trusted. The existing --runs option and the printed output should stay as they are.

Today ExportBenchBest takes a run count and one callable. It times the callable that many times and keeps the minimum, and it throws "nothing was written" if a run returns zero or less. In main, for each of CSV and HTML, it is called three times one after another: bulk export with all its runs, then ReaderExport with all its runs, then the bare loop. Each way therefore occupies one continuous stretch of wall time. A single export of a million rows takes seconds, so one stretch can land in a period of CPU or disk throttling, or background load, while the next does not. Taking the best of three inside a stretch does not correct this, because all three samples share the same conditions. The result is ratios that swing noticeably between invocations.

I want to interleave the ways. Each round should run every way once, and the best time per way should be kept across rounds. The order should also rotate, so that no way always goes first, which is the slot that pays for a cold file cache or gets a fresh turbo burst. I'll split the timing of a single run into ExportBenchSeconds, keeping the throw on a non-positive return. I'll then add ExportBenchBestInTurns, which takes the run count and a vector of callables and returns a vector of best times in the same order as the input. In round r, turn t runs way (t + r) mod n, so across rounds each way takes each position in turn. With the default of 3 runs and 3 ways, each way goes first exactly once. I considered randomising the order, but rotation is deterministic and balanced, and a random order with only three rounds could still favour one way.

Some edge cases matter here. If runs is 0, the function returns 1e30 for every way, which is the same as the old function did, so I keep that behaviour and do not add new validation. The modulo depends on Ways.size() being nonzero, and the only caller passes three ways. The bare-loop callable and the ReaderExport callable write to fixed file paths, and because runs now interleave, each file is overwritten in every round rather than in a consecutive burst. That seems harmless, but it is worth a quick look that ReaderExport and BulkExport handle an existing target the way they did before. I need to include <vector>.

The call site unpacks times[0..2] into bulkTime, readerTime and bareTime, so the printf line and the PrintRatioGoal calls stay the same. The header comment should say that the best time is now taken over rounds in which the three ways take turns going first. I'll add a short comment on the new function explaining why, namely the uneven slow and fast spells, so nobody folds the timing back into per-way loops later.

To check the change, I'd run the benchmark with a small --rows several times and confirm that every way is executed runs times and that all three times are populated, not left at 1e30. A tiny harness with counting lambdas could pin down the rotation order: in round r the first way called should be r mod n. I'd also confirm that a lambda returning zero still aborts with "nothing was written".